The single-device test for SdlWaveOut reaches past the class and calls SDL directly from the test's thread. It reads the device status and queue size and prints SDL_GetError. The output now does its SDL work off the caller's thread, and a device for a new format may still be opening when Open returns, so those direct calls race with it. The final check also expects exactly 22050 queued bytes, which fails whenever SDL has already taken its first buffer. The test should check the same behaviour through SdlWaveOut's own interface and accept that early first pull.

Today the test includes SDL.h and asks SDL about the device by id. After Close it checks that SDL_GetAudioDeviceStatus reports SDL_AUDIO_PAUSED and that SDL_GetQueuedAudioSize is zero. After a Write it checks for SDL_AUDIO_PLAYING. After the switch to mono it checks that QueuedBytes is exactly 22050 and that the status is playing.

The output class now posts its SDL calls to its own sound thread. The first Open waits for the device with a Call. Any later format change posts OpenDevice and returns at once, and the old device is set aside to close once drained. So a DeviceId read from the test thread can be stale, and SDL calls made there run alongside the sound thread. The honest way to observe state is through the object itself. I'll have the test ask for device.Playing() and device.QueuedBytes() and drop the SDL include. The same goes for SDL_GetError in the Open assertion, which would read the wrong thread's error anyway.

The Close check becomes a tuple of not playing, zero queued, and DeviceId unchanged from first. That keeps the point that the device is kept for the next clip of the same format.

The mono case needs a tolerance. Once unpaused, SDL may pull its first buffer before the queue is read. The bound is at most BufferFrames frames, which the test already caps at 1024. The test adds 2 * BufferFrames to the queued count, so I read that as two bytes per mono frame, though the block's sample size still needs a look. The check becomes: queued is at most 22050, and queued plus 2 * BufferFrames is at least 22050. I read the queue size once into a local and check Playing separately, so both bounds test the same value.

Other tests that used SDL directly probably need the same treatment. The PulseAudio test's device-id assertion also prints SDL_GetError, so it needs a look.